Writing output files has gaps the header should not promise around. A destination carrying an ACL or other extended attributes is replaced by a fresh file and silently loses them. A file the user may write but not read is rewritten in place even though its old content could never be restored. A write into a pipe with no reader kills the program halfway through a commit.

On the reading side, held ASE bytes can be handed to a FIFO reopened at the same stream address. Callers need a way to drop them before closing a stream they have not read to the end. The header must describe all of this.

Today kroTakeItsPlace replaces an existing file with a new one beside it whenever the file has one hard link and the sticky-folder check passes. It then copies owner, group and permission bits. Extended attributes are not carried over, so an ACL or a user.* attribute vanishes. Copying them is not a real option: trusted.* and security.* need privileges, and a copy that fails halfway leaves a partial set. So a file with any attributes has to go the in-place route, which keeps its inode. I check with llistxattr and treat an unknown answer as "has some", unless the filesystem reports ENOTSUP.

The in-place route relies on kroKeepOldContent to save the old bytes, and that is only best effort today. For a 0200 file the read fails and nothing could be put back after a failed write. I'll make kroKeepOldContent return an errno value and refuse the write with "Permission denied", rather than promise a rollback it cannot do.

For signals, only SIGXFSZ is ignored while out files are open, with its action saved in kroOutSavedXfsz. SIGPIPE is the same kind of fatal signal a write can raise. I'll turn the single saved action into a small table covering both signals, ignored on the first register and restored on the last unregister. A write into a pipe with no reader then fails with EPIPE and the commit is undone.

In the ASE reader, a held slot is matched by stream address plus descriptor, device and inode. A FIFO closed and opened again can land at the same address with the same identity, so stale bytes would be served. I'll serve held bytes only to a stream that has already buffered something (__fbufsize > 0). I'll also add kroForgetASEStream so callers can drop a slot before closing a stream they did not read to its end. Both the header comment and the reader's comment must say how long held bytes live. Callers that close streams early probably need a look.

Tests should pin down that a file with an ACL and a file with a user attribute keep them, with the expected new content. A 0200 file should be refused with "Permission denied". SIGPIPE should join the signal loop, ending with nothing left and both signals' actions back after the commit. The commit test should write new content longer than the old, so a rollback in place must really truncate.